When a joined computer's connection drops without a goodbye, its players go back to the host. If that computer reconnects a moment later, it is treated as a stranger and seated on whatever players are free, often not the ones it was steering. A brief network hiccup therefore scrambles who steers whom mid-match. A computer that comes back soon under the same name should get its old players back, as long as the host has not handed them to someone else. Watching computers should also be listed apart from those that steer players.

Right now a Disconnected event and a GuestLeaves goodbye both end in the same `Leave(peer)`: the computer's players return to the host and nothing about it is remembered. When it reconnects it comes in on a new peer with a new ComputerId, and `Admit` hands the hello to `net::Admit`, where `Seats::Join` picks the lowest free players. The only thing the returning computer shares with the one that dropped is the name in its hello, so that has to be the key. I'll give `Leave` a `lost` flag so that only a dropped connection is remembered, never a goodbye. An entry is kept only when the name isn't empty and the computer actually held seats. I'll record name, seats and time in a small list, oldest first and capped at MaxGuests, dropping the oldest entry when full. A newer entry under the same name replaces the older one.

On admission, `KeptFor` first throws out entries older than RejoinMs (30000 ms, and exactly 30000 still counts), then returns the seats for that name. The result is passed to `Join` as `back`, which seats the computer on those players only if the host still steers them. A hello that asks to watch gets no `back`. A successful welcome removes the name's entry. If the host hands a player on in the meantime, `Unkeep` must clear that player from every entry. I still need to look at where the host changes owners and call it there. Time comes from an injectable clock, a QElapsedTimer by default, so tests needn't sleep.

Watchers now live in the same seat table, so `Computers()` should list only steering computers and `Watchers()` the rest. Discovery should count steering computers, and cycling owners must skip watchers. Tests with a fake clock should check four things: a quick rejoin restores the same seats, a late one does not, a goodbye keeps nothing, and a player handed away is not returned.